The meeting core should honour the account's cloud-features switch. When the switch is off, a meeting should still record, pause, resume and end. Nothing should be sent for transcription: no draft or final lines, no automatic pause for silence, and no note when the meeting ends. The meeting should simply end. When the switch is on, ending a meeting should go straight into generating its note. The engine tests need to describe both modes so that a meeting held with cloud processing declined never reaches the cloud.

Today the engine test fixture never sets the cloud-features switch. Every test runs with whatever the fresh core defaults to. The assertions also assume that ending a meeting finishes with an `ended` state. The recorded-meeting test checks that the last state after `end` is `state(id, ended, false)`. The duration-limit test asserts exactly three states, the third being `ended`. Once the core ties live transcription and note generation to the switch, both assumptions break. With the switch on, the ended meeting's note takes over, and the first state after the end is `generating`. The `ended` state arrives later, when the note is done.

First, the fixture has to turn the cloud features on in `SetUpTestSuite`, since live transcription is what most of these tests exercise. I'll add a small `setCloudFeatures` helper next to `setSetting`. It runs on the worker and writes the switch with `writeSwitch` under `kCloudFeaturesKey`. That follows the existing way settings reach the database, instead of poking the store from the test thread. It captures the bool by value, which costs nothing and avoids relying on `onWorker` being synchronous.

Second, a note generated after `end` keeps emitting states after the test body returns. Those late `ended`/`generating` states would land in the next test's `statesAfter` window and make it flaky. So the teardown that ends any live meeting must also wait until `Core::instance().context.isGeneratingNote()` reports false. I'll read that flag through `onWorker` inside `test::waitFor` and expect the wait to succeed. The orphan test needs the same wait before its process ends, and its child process also has to switch the cloud features on.

For the existing tests, I'll relax rather than rewrite them. The recorded-meeting test should check the front of the states after the end and expect `generating`. The duration-limit test should expect at least three states, with the third being `generating`, because more states may follow once the note completes. The stored meeting status is still `ended` in both, so that assertion stays as it is.

The new test covers the switch off. It sets `auto_pause_minutes` to 1 and advances five minutes of silence. Then it checks three things: no transcript updates after the start, `engine.burst(600'000)` returning 0, and every told state being `recording`, so the core never paused for silence it cannot hear. Pause and resume must still answer with action 0. After the end, there must be no transcript and no finals. The last state must be `ended` with nothing generating, and the stored meeting must be `ended` with `hasNote` 0. The test restores `auto_pause_minutes` to 30 and turns the cloud features back on, so later tests in the suite keep their assumptions. It should probably restore them even if an assertion fails midway, but the fixture's other tests follow the same restore-at-end pattern.

Other layers change with this. The meeting-page core test now turns the cloud features on in setup, and its cloud-off case records locally without asking for cloud consent. The post-meeting note test pins down that the transcript exported while a note is still generating is never drawn as the note. I should check that those still pass against the core's new behaviour.